On ext4 volumes, groups flagged BLOCK_UNINIT are handled badly when building the used-block map. A group that holds a superblock and descriptor-table backup never has a free count equal to its size, so the whole group is treated as used and thousands of free blocks are copied for nothing. A group whose count does say "wholly free" is instead checked against an on-disk bitmap that was never maintained and may hold garbage from a reused disk. The free space of these groups should be known exactly, and no block in use should ever be reported free.

Today Ext_Open fills the map with 0xFF and walks the descriptors once. For each group it checks the high halves of the bitmap location and free count, bounds-checks the block bitmap, and then does one of two things. If the group is BLOCK_UNINIT and its free count differs from n, the group is marked used. Otherwise it reads the bitmap block and overwrites that stretch of the map with CopyGroupBits, which uses memcpy. Two cases go wrong. Any uninitialised group with a backup superblock is marked wholly used. An uninitialised group whose count equals n falls through to an unmaintained bitmap, and the map then trusts whatever bytes that bitmap holds.

The missing knowledge is what an uninitialised group really contains. It holds its superblock and descriptor-table backup, if it has one, and whatever bitmaps and inode tables sit inside it. Under flex_bg those tables can belong to other groups. So I need every group's tables before I judge any one group. I plan to start the map at zero and make two passes through the descriptors. The first pass marks every block bitmap, inode bitmap and inode table as used, wherever each lies. The second pass looks at each group in turn. For a BLOCK_UNINIT group it adds the backup head, which is the superblock block plus descriptor blocks plus reserved descriptor blocks (sb+206). It then compares the set bits in the group's range against the free count, and marks the whole group used if they disagree. For an initialised group, the bitmap now has to be ORed in rather than copied, or it would erase tables the first pass placed there. I will keep counting zeros from the group's own bitmap, so the free-count check is unchanged for those groups. Reading descriptors twice needs a small reader that refills its chunk buffer at each multiple of perChunk.

Which groups hold backups depends on the feature flags. Without sparse_super, every group has one. With sparse_super, groups 0 and 1 do, plus the powers of 3, 5 and 7, all of which are odd. With sparse_super2 (compat, sb+92), only group 0 and the two groups named at sb+588 and sb+592 do. The inode table length is inodesPerGroup times the inode size, rounded up to whole blocks. The inode size is 128 when the revision at sb+76 is 0, and otherwise comes from sb+88.

These new inputs need validating before use. The inode size must be a power of two from 128 up to the block size. inodesPerGroup must be non-zero. The backup head must be no larger than blocksPerGroup. Each inode bitmap must lie within the volume, and each inode table must end within it. Since only the low 32-bit halves are read, the 64-bit descriptor check should also reject non-zero high halves of the inode bitmap and inode table (desc+36, desc+40). In a short last group the head can exceed n, and then the group is simply marked used. Because the uninitialised count now comes from the merged map, a free count that disagrees still falls back to marking the whole group used. That fallback is the guard against misplacing anything.

The test for disagreeing and uninitialised groups should build the ext4 image with ^flex_bg, so that group 1 is reliably BLOCK_UNINIT with a backup. It should check every block of that group against dumpe2fs's free/used state. It should also confirm the backup block is used and that more than 7000 blocks are free. Then, after debugfs sets group 1's free_blocks_count to 8000, the whole group must come back used.

A broader test should run over a table of mke2fs layouts: block sizes, flex_bg sizes, sparse_super and sparse_super2, resize_inode, 64-bit, and sizes up to tens of GiB. The smaller images should be made over random bytes, so uninitialised bitmaps hold garbage. In each case the map's free blocks should equal dumpe2fs's, e2fsck should find the volume clean, every file block should be used, and sampled free blocks should belong to no inode.